Saving the device monitor's remembered state writes through a fixed temporary name next to the state file. If a link sits at that name, the save follows it and overwrites whatever it points to. The state file and its folder also get whatever permissions happen to apply. Saving should never write through such a link, and both the file and its folder should be private to the user.

MonitorState::Save probably writes the new content to the state file's path plus ".tmp" and then renames it over the state file. Opening that fixed name follows a link left there, so another file of the user gets clobbered. The permissions of the file and of its "sub" folder come from the umask and from whatever the folder already had. I plan to create the temporary file under a unique name in the same folder, opened so that it never reuses or follows an existing entry and with mode 0600, and then rename it into place. Keeping it in the same folder keeps the rename atomic. The folder should be forced to 0700 even when it already exists with wider rights. Tightening only the umask would not fix a folder that already exists.

The test in KeepsThePollingState should plant a link at the old ".tmp" name pointing to a victim file and widen "sub" to all permissions. It then saves Off for "unix:/y" with host "PC8". It checks that the victim is untouched, that the file reads "DevAddr=unix:/y\nDevMon=Off\nDevHostId=PC8\n", and that stat gives 0600 for the file and 0700 for the folder.